Replacing a file's content writes a temporary file next to the target and then renames it into place. The temporary file is created by one call and then opened again by its name for writing. Between those two steps, something else in that folder can put a different entry under the same name, and the content then goes somewhere other than the file just created. Writing the new content should go only to the file that was created for it. The outward behaviour should not change: the result still appears in one step, and a link still has its target replaced.

ReplaceFileContent first resolves linkOrPath with realpath, so a link keeps being a link and its target is what gets replaced. It then calls CreateTempFile in the target's folder with a caller-given prefix. It opens that temporary path again by name with O_WRONLY | O_CLOEXEC, and uses fchmod to give it the existing file's mode, or 0644 for a new file. After that it writes everything through a small WriteAll loop that retries on EINTR, then does fsync, close and rename, and unlinks the temporary file on any failure. The weak step is the second open by name. The descriptor that is written to may not belong to the file CreateTempFile made.

Rather than patch that open with extra flags, I will hand the whole sequence to the shared atomic writer in platform/fileio, TAtomicFileWriter. It keeps the descriptor that created the temporary file and writes through it, so this file no longer needs its own write loop, its fcntl, stat and unistd includes, or errno. I pass 0644 as the mode for a new file. I still need to check that the writer keeps an existing file's mode the way the old stat-and-fchmod did. I also need to check that it syncs before renaming and removes its temporary file when something fails. The writer picks its own temporary name, so the prefix parameter goes away. Every caller of ReplaceFileContent and its declaration in the header must drop that argument.

A test should pin down several things. Content replaced through a link lands in the target, and the link itself stays. An existing file keeps its permission bits, and a new one gets 0644. A failed write leaves the old content whole and no stray temporary file in the folder. Empty content should also give an empty file.